When the columns of B are reordered, making the residues of a panel of B costs an extra pass. The sorted columns are first copied into a scratch buffer, and only then reduced, even in the case where the gather is done panel by panel and the block is small enough to stay in cache. That copy is wasted memory traffic.

The residue phase also schedules its work poorly. With two threads, one thread can be left finishing a large panel while the other sits idle.

Engines that can read scattered columns directly should do so. The residue phase should also balance its work better across threads.

Today `residues_of_b` handles moved columns (`p_.columns_moved`) in two steps. If `gather_by_panel(kb)` holds, it first calls `gather` for that one panel into `gathered_`. It then points `source` at that buffer with stride `kPanelWidth` and calls `engine_.residues_b`. The copy exists only because `residues_b` expects columns side by side from `b`. The panel's real column indices are already in `p_.col_order[c0..]`, though, and its shifts are in `p_.sorted_col_shift[c0..]`. An engine that can read column c at `b + columns[c]` could take straight from `pb_.B + k0 * pb_.N`, with stride `pb_.N`, and skip the copy.

So I am adding an optional engine capability. `Engine::kReadsColumns` is a compile-time flag, and `residues_b_columns` takes the column-index array. I only take this path when the columns are moved and `gather_by_panel(kb)` holds. When it does not hold, `residues` has already called `gather_columns` for the whole block, and the gathered buffer is the source anyway. Keeping the copy-then-reduce path also covers engines without the capability. I compute `kb_pad`, `count` and the output pointer `out` before the branch so both paths share them. The modulus stride `p_.Kb * p_.Nb` stays the same for both. The engine contract in the header comment also needs the new entry point described.

I considered the alternative the code suggests: keep gathering and just make `gather` cheaper. That still writes and rereads every element. Folding the gather into the residue kernel lets the int8 engine stage rows in L1 itself, where scalar loads beat gather instructions.

The scheduling problem is separate. `parallel_for` hands out tasks in index order. Row groups of A come first and panels of B last. Each panel is roughly ten row groups' worth of work, so a thread that picks up a panel near the end can leave the other thread with nothing to do. I will put the `b.panels` tasks first and then the A tasks. The A task index becomes `t - b.panels`, and `group_count` gets `b.g0 + t - b.panels`. Nothing else about which tasks run changes.

Edge cases for the new kernel:
- A partial panel, where `cols` is less than `kPanelWidth`. The padding columns must still come out zero and must never be read through `columns`.
- `k_count` less than `k_padded`, so zero rows are needed.
- Column indices in no particular order, scattered over a `ldb` wider than the panel.

A test should build exactly that. It should place each line at a shuffled column of a wider matrix and fill every other element with a large sentinel, so that a stray read shows up as a wrong residue rather than a crash. It should then check `residues_b_columns` against exact residues for every modulus, with the same layout checks as the panel version. Both the portable kernel and the vectorised kernel need coverage.